The closed-form leaf sum in the binomial tree pricer is slower than it should be at large step counts. It evaluates the payoff at every leaf until the binomial weights underflow, far past where they can still move the price, and it divides out a binomial ratio at every leaf. The walked leaf levels also drift, because the constant step ratio is rounded once and that error compounds between exact anchors. I want the sum cheaper at large step counts, with levels at least as accurate, and prices that still agree with backward induction, including for a strike exactly at the market level.

Today `leaf_sum` starts at the most likely leaf, `mode`, and walks outward in two loops. Each step multiplies the weight by `lower_odds * (n - i) / (i + 1)`, or the mirrored ratio going the other way, and multiplies the level by `exp(∓2 * log_step)`. The level is reset to `g.leaf(i)` every `ANCHOR_SPACING` leaves, in phase with `n / 2`. Both loops run until the weight drops below `NEGLIGIBLE_WEIGHT`, which is `DBL_MIN` relative to the mode's weight. Every leaf visited costs a payoff call and a division.

The cost comes mostly from that stopping rule. Weights near the mode fall off roughly like a Gaussian, so waiting for them to pass `DBL_MIN` goes tens of standard deviations out. Beyond a small fraction of that distance the remaining leaves cannot change a double-precision sum. The level error has a separate cause. `exp(-2 * log_step)` sits very close to 1 when there are many steps, so the one rounding in it is large compared with its distance from 1. Every walked level then carries the same systematic error, and it grows over the up to 32 leaves between anchors. Computing the growth with `expm1` and stepping by `level += level * growth` keeps that rounding relative to the tiny increment instead of to 1.

For stopping, I want a bound that is cheap and provably conservative, not a fixed count of standard deviations. Payoffs are monotone in the level, so between a leaf and the end of a walk |payoff| never exceeds the larger of its value there and at the extreme leaf. Once the ratios fall below 1 they keep falling, so the weights still to come sum to less than the next weight over 1 − ratio. The walk stops when that bound times the payoff bound is below `TAIL_SHARE` of the running sum of weight × |payoff|. The normalising total still needs the remaining weights, though. So after the payoff cutoff the walk continues on weights alone, without payoff calls, until they pass the same share test against the weight sum or underflow. I considered keeping separate loops per direction, but a single routine over a small descriptor (first, last, step, starting weight, odds, coefficient table, growth, end payoff, anchor phase) removes the mirrored bookkeeping. That is where the old off-by-one risks in the anchoring lived.

Precomputing C(n, i+1)/C(n, i) and C(n, i−1)/C(n, i) in the constructor replaces the per-leaf division with a table lookup. The header needs the two vectors, sized like `nodes_`. Indices become `long` so that the anchor countdown can take a signed modulo of `(middle - first) * step`. The countdown has to reproduce the old behaviour exactly: the leaf at `n / 2` must be computed exactly, because when steps are even that is the market level itself. A strike at the level has to land on the same side as in the induction. With odd steps there is no such leaf, and the comments should say so.

Edge cases: `mode == 0` has no upper walk. `mode == n` gives a lower walk of a single leaf. The payoff test applies only while the ratio is below 1, since near the mode the ratios can exceed 1 and the geometric bound would be invalid. A zero payoff everywhere keeps the magnitude sum at zero, so the first loop cuts as soon as the ratio falls below 1 and falls back to the weight-only or underflow rules. `steps == 1` must still work.

Tests should compare `leaf_sum` against `induction` across odd and even step counts, including large ones. They should cover strikes exactly at the market level, deep in and out of the money, and `p` near 0 or 1 so that the mode sits at an end. Agreement should hold to a tolerance tight enough to catch a wrong anchor phase or a premature cutoff.